Reading an image's headers, palette and pixel description is a two-step sequence that callers copy today. It is either the TGA header read followed by the TGA source step, or the BMP header read followed by the BMP source step. The image loader, the fuzz harness and the test decode helper each carry their own copy of this branch, so they can drift apart. I want one public entry point in the image header that does both steps for either format, and all three callers should use it. Lines in the touched files should also be rewrapped to a shorter width.

At the moment the header declares two separate steps. ReadTgaHeader and ReadBmpHeader read a header and palette, and TgaImageSource and BmpImageSource turn a header into a described pixel source, checked against the stream's size. Nothing joins them. The loader has a file-local ReadImageHeaders in an anonymous namespace that branches on tga. The fuzz helper ReadFuzzSource repeats the same branch, and so does Decode in the test helpers. Because the loader's version is file-local, the harness and tests cannot share it, which is why the copies exist. The risk is that a fix made to one path is missed in the others, and then the fuzzer and tests stop exercising what the loader actually runs.

I'll declare ReadImageSource next to the two source functions, taking the stream, tga, alpha, palette, source and error. Its body is the loader's helper moved out of the anonymous namespace. The alpha flag only matters for BMP, and the header structs stay local to the function because no caller needs them afterwards. Its doc comment says it reads from the stream's start and is the two steps together. I'm not adding a new error code: the failure is whatever the underlying step reports, and it short-circuits exactly as before.

Then I swap the three callers over. Decode keeps writing into out.error and returns early on failure, and the fuzz helper keeps its local error. The remaining edits are purely line wrapping: the static_assert, the declarations, the switch cases and SetDesc's initializer.

Existing decode tests for both formats should pass unchanged. That pins down that BMP alpha is still passed through and that error codes still surface.